The host-time-limit test only checks that a job still reaches its finish notice when the host never answers the job's request. It does not cover a host that starts a reply and then stalls partway through, which is a separate way a request can run out of time. Both cases should be checked the same way: the job finishes within the time limit, reports status 100, and sends its finish notice on a new connection. The test should also shut down its client and job-loop thread cleanly when an assertion fails early, instead of leaving a running thread behind.

The current test `JobRunsOnToItsFinishNoticeAfterASilentHost` scripts the host to answer registration and then stay silent on the job's request. It starts the client, runs `ZrRunClient` on a bare `std::thread`, sends `112\n0` through the callback connection, and waits for `108`. All teardown happens inline after that wait: `ZrRequestClientLoopStop`, join, close the callback, release the proxy, `ZrShutdownClient`, `ZrInitBinding`. This ordering is fragile. Several `ASSERT_*` checks run while the thread is live, including the wait for the `111` registration line and the check on the callback connection. Any of them returning early destroys a joinable `std::thread`, which calls terminate and takes the whole test binary down. It also leaves the client initialised for whatever test runs next.

The coverage is narrow too. A host that never sends a byte is one way for a request to outlive its limit. A host that sends the head of a reply and then stops is another. The client's read path may treat "nothing yet" and "partial reply, then nothing" differently, so a timeout that works for one could still hang on the other. I want the same expectations checked for both: the job keeps going to its finish notice, `g_statusSeen` ends at 100, the whole thing takes under `kLimit + 3` seconds, and the host sees exactly three requests. The second request must be `101\nm\n1` on connection 1 and the third `108` on connection 2.

Rather than copy the test, I'll loop over the two host acts, `kSilent` and `kHeadOnly`, with a `SCOPED_TRACE` naming which one failed. The scripted host needs an act that writes only a reply head and then holds the connection open. I still need to check that `ScriptedHost` offers this, and add it alongside `kSilent` if not. Each iteration builds its own `ScriptedHost` and resets `g_statusSeen`, so the runs stay independent.

For teardown I'll move the client and its loop thread into a small RAII holder. Its constructor calls `ZrInitializeClient` and starts the loop only if a proxy came back. Its destructor stops and joins the loop if it is joinable, then releases the proxy, shuts the client down and calls `ZrInitBinding`. That keeps the original teardown order. Because it is a scoped object inside the loop body, an `ASSERT` failure in one iteration still cleans up before the function returns, and a passing iteration cleans up before the next one starts. That matters because the second iteration calls `ZrInitializeClient` again. I considered a gtest fixture, but one test body with two iterations is simpler with a local holder. The holder also fits any other test in the file that starts a client loop.

I'll close the callback connection right after the request returns, before any assertion that could exit early, so it doesn't leak on failure. The elapsed time can then be checked directly after the `108` wait instead of being saved for later. Making that wait an `ASSERT` is fine now: if it fails, the holder still tears everything down.

In the head-only case, the host must hold the connection open without closing it. Otherwise the client sees end-of-stream rather than a stall, and the test would be checking the wrong thing. The request count of three and the new connection for `108` are the key checks in both cases. Together they show the finish notice did not reuse the connection that ran out of time.